The same error carries a different $ERR number, or none, depending on which part of the program raises it. A missing variable in a name list gets a local number. An undefined result scalar in PRINT, WRITE or LIST gets no explicit number at all, and other paths report the same conditions inconsistently. Scripts that test $ERR need one stable number per error condition, wherever it arises.

Today resolve_name handles two failures. PRINT, WRITE and LIST can name a `$` result scalar that is not defined; that case calls report_error with only the message, so no explicit number is passed. Any other unknown name gets ikod * 1000 + UNKNOWN_VARIABLE_SEQUENCE, where the sequence is a file-local 83. The expression compiler, bank_store and cmd_save print the same "DOES NOT EXIST" and "IS NOT CURRENTLY DEFINED" texts. Each keeps its own numbering or none, so $ERR depends on which code path happened to fire.

I don't want to copy 83 into every caller. I would rather define one shared identifier per condition (NO_SUCH_VARIABLE, RESULT_UNDEFINED) and have every site report with it. Then the local constant goes away. Its leftover comment about "number x 1000 + this" then needs a look, so that it is either moved or reworded. I still need to check whether the shared value keeps the per-command ikod scaling. A test should run PRINT of an undefined `$` name and an unknown variable in a name list, then compare $ERR against the same conditions raised through SAVE and the expression compiler.